`drelvox info` says little about a file today: only its duration and the channels, sample rate and bits per sample that the decoder reads. Users who want to know what a file actually is have to reach for other tools. That covers its container and codec, its bit rate, any encoder delay or padding it states, and its tags and cover picture. Info should report all of this, in both text and `--json` form. `--strict` should still read the file as a host of the control does, so no tags there. When a conversion can't read the input's tags, the user should be told why, while the sound is still converted.

Right now `Info` opens the file through the control, reads the duration and the WAVEFORMATEX, and prints four values. It uses one of two fixed `printf` format strings, one for JSON and one for text. Nothing looks at the file beyond what the decoder reports. The usage text in `kUsage` and `kInfoUsage` describes only that. The other part of this work is that conversions now carry the input's tags into the output. That means the CLI also has to say something when those tags were left out.

I'll gather the extra facts with a separate description of the file, `DescribeFile(file)` from the tag reader, which returns a `FileFacts`. I'll also derive an average bit rate from those facts, the file and the duration. I run this after the control has opened the file successfully, so a file the decoder rejects still fails as before. In strict mode I clear `facts.tags`, so no tags or cover are printed. Container and codec still come through, because they describe the file rather than read its metadata.

Growing the two `printf` calls to cover optional fields, a variable tag set and a cover would be unreadable. So I'll move the formatting into `InfoJson` and `InfoText`, which build strings. For JSON I need a small `JsonString` escaper:
- Quotes and backslashes are escaped with a backslash.
- Control bytes below 0x20 become `\u00XX`.
- Everything else passes through, so UTF-8 tag text stays as is.

That is enough for tag values and avoids pulling in a JSON library for one command.

The output format needs care because scripts parse it. In JSON the four existing keys stay first and in the same order. Container and codec become `null` when unknown, and `bit_rate` is `null` when it isn't positive, so those keys are always present. `encoder_delay` and `encoder_padding` appear only when the file states them. Tags go in an object of their own, walked in `TagFields()` order rather than the map's order, so the output is stable. `cover` is either `null` or an object with its MIME type and byte count; the picture bytes themselves are never dumped. Text output follows the same rules, skipping lines for anything unknown. It also adds a line saying the tags were damaged and not read when `tagsSkipped` is set.

For convert, once the start has succeeded I check `control.TagNote()`. If it is not empty, I print it on stderr prefixed with the program name and the input name. It is a warning, not a failure: the exit path is unchanged, and the sound was converted. I put it after the existing failure branch, so a failed start still reports only its own error. Both usage strings need updating so that `info`'s one-liner and its detailed help describe the new fields, the JSON tags object, and that `--strict` reads no tags.

The existing CLI test that pins info's JSON for a plain 16-bit stereo 22050 Hz WAV has to grow. It should expect container `"wav"`, codec `"pcm_s16le"`, the file's average bit rate, an empty tags object and a null cover. The bit rate comes out slightly above the raw PCM rate, probably because it is computed from the whole file size over the duration. The test should also check that delay and padding are absent for that file. Beyond that, tests should cover a tagged input, where info lists the fields and the cover, and `--strict`, which must print neither.